When SIGTERM (or another stop signal) arrives while the window runs a job such as writing certificates, the job stops after the pair in hand, but the window stays open afterwards. It should close and the program should end as a stopped run does, just as it does when the user closes the window mid-write.

In TWorkerFormHost::Post the job runs on FWorker with a TStopRequests in scope, so a signal or a close asks the handler to stop between pairs. Only a window close sets FClosing, though. JobEnds probably uses FClosing to decide whether to close the window once FJobs drops to zero. So a signal stops the work and then leaves the window open as if nothing happened. I need to know, after the handler returns, whether a stop was asked. I'll read StopRequested() while `stops` is still alive, since the flag probably clears when that scope ends. Then I pass the answer into the FThread.Call lambda and set FClosing there, on the window's thread, before JobEnds runs. I won't write FClosing from the worker, because that flag belongs to the window's thread.

Edge cases: if FClosing is already set, the handler is skipped and nothing changes. A close during the handler also makes StopRequested true, and setting FClosing again does no harm. The signal can land on any thread, so the test should inject it from the module partway through the writes. The existing close test then becomes a data-driven test with a window-closed row and a SIGTERM row. Both rows should exit with 1, renew only the pair in hand, and leave the rest as it was.